Icon editing treats a looks' colour codes as if they were the template strip's palette indices. It writes code N straight into the strip as index N, and Ctrl writes index 16. The strip's colour table is not ordered like the colour codes, so painted icons come out in the wrong colours. Painting should give each pixel the strip's table entry for the colour its code stands for, using the nearest entry when the table lacks that colour. Shapes should follow the pen's line kind. The icon-editing tests then need to check colours, not raw indices.

The icon painter takes the current looks' colour codes and stores them as palette indices in the tool strip. Code 16 goes in with Ctrl held, and 17 means hollow. The tests in OpIconTest say the same thing. The one-pixel test builds its expected buffer by putting the raw colour value at row 4, column Column() + 3. The Ctrl test expects PixelAt(Column(), 0) to be 16. The rectangle test only checks that a pixel is not 0 and that another is not 16. None of this looks at what colour ends up in the icon, which is the part the user sees.

I'm changing the painter to map each code through the colour table. For a code, it takes the strip's first entry with exactly that colour, or otherwise the nearest entry by summed squared RGB difference. So a stored index no longer equals the code, and the tests must compare colours. I'll add a ColourAt(x, y) helper that reads Strip().Colour(Strip().PixelAt(x, y)).

I could hard-code the index that the system colour lands on in the fixture's table. That would tie the test to one table and one colour definition. Instead I'll add ColourOfCode16(). It takes ColorFromCode(kColorCodeSystem) and returns the nearest table colour, using the same distance and a strict "less than" starting from entry 0. Ties then fall to the first entry, as they do in the painter, and the helper gives the right answer whether or not the table holds the colour exactly. For the one-pixel test I'll assert that the painted pixel's colour equals ColorFromCode(colour). That relies on the fixture's chosen code having an exact entry, which is probably true but is worth a look. To keep "only that pixel changed" strict without predicting the index, I'll copy the pixels after painting, restore that one byte from `before`, and require the copy to equal `before`. The single "Icon Edit" description and the undo back to `before` stay as they are.

The rectangle-moved-back-and-forth case was weak: "not 16" at (11, 11) passes for almost any value. I'll record the pixel at Column() + 11, 11 before painting and require it to be unchanged after the stroke. That pins down that the larger rectangle from the middle of the drag was wiped, whatever index it would have used. The corner at (2, 2) should now hold the code-16 colour, not merely a nonzero index.

The test file also needs platform/Colors.h for ColorFromCode and kColorCodeSystem, and the header comment should say that colour codes reach the strip through the colour table. The pointer test and the "stays inside the column" loop compare pixels only against earlier contents, so they should not need changes. The tests should pin down four things: each pixel's displayed colour, that nothing outside the stroke changes, one journal entry per stroke, and exact undo.